Manifests large enough to span several of the reader's internal blocks (about a megabyte each) are not read reliably. The room reserved for file entries should match the entry count exactly even when a key straddles a block edge. A NUL byte or stray text in any later block must still refuse the manifest, while trailing whitespace is accepted. Real game manifests with tens of thousands of files depend on this.

As I understand `read_manifest`, it goes over the text in blocks of 1 << 20 bytes, counting entry keys so it can reserve `files` up front and checking for NUL bytes as it goes. The existing tests probably all use texts far smaller than one block, so nothing covers the block seams. A key like "h" that begins on the last byte of one block and ends in the next can be missed or counted twice. A check that only runs on the first block would let a NUL deep in the text through. I want the counting to carry state across the edge rather than re-scan with overlap, because an overlap is exactly where double counts creep in. Every block needs the same checks as the first.

The test builds 30000 entries, well past one block. It pads with spaces just before the `"h"` key nearest the edge so that the key starts on byte edge − 1, and asserts that placement before reading. It then checks the entry count, that `files.capacity()` equals the count (which catches both an undercount and an overcount), and the last path. Finally it pads the text out past a later block boundary and appends one byte. A newline must still parse, while a NUL or an `x` there must be refused. That pins the NUL and trailing-junk checks to blocks other than the first.